A camera publishes its pictures on a shared-memory channel whose name comes from an environment variable. Two situations lack dependable behaviour. If a writer dies partway through a picture, the sequence counter is left odd, and the next writer or reader may be stuck on a write that will never finish. A malformed channel name, such as one with an inner slash, only a slash, or one that is too long, has no defined outcome. A new writer should take over an abandoned channel after a bounded wait. A bad name should leave a working camera that simply has no channel.

The channel uses a sequence lock. The writer makes the sequence odd before it copies a picture and makes it even again afterwards. A reader that sees an odd value refuses the picture, and the existing test APictureIsNotReadWhileTheSequenceSaysAWriteIsUnderWay pins that down. Nothing yet says what a writer does when it finds the sequence already odd. That happens when the previous process died mid-copy. If the writer waits for an even value, the channel is probably dead for good. If it ignores the odd value, it could collide with a writer that is still alive but slow.

I want a bounded give-up time that lives in the channel code as a named constant, so the test can refer to it instead of repeating a number. The writer waits up to that time for the sequence to become even. After that it assumes the owner is gone, writes its picture, and releases the sequence as the next even value. Resetting the sequence to zero would also unstick readers, but readers compare sequence values to notice new pictures, so the count must only move forward. Odd plus one keeps it monotonic and still means "stable".

The test sets up this state directly. It sends one frame, maps the channel read-write, and bumps the even sequence by one to simulate the dead writer. It then times a second scSendFrame. The send must succeed, must take at least the give-up time, and must leave the sequence at the old even value plus two. A fresh reader must then get frame number 2 with the right pixel value, which shows the takeover actually published the picture and not just moved the counter. The lower bound on elapsed time is the part that proves the writer waited and did not simply stomp at once.

For names, trelvohdcam_channel_name should report -1 for anything shm_open cannot use as a single portable object name. That covers an inner slash with or without a leading slash, a lone "/", and a name longer than NAME_MAX. A name without a leading slash is still accepted, with the slash added in front. An empty variable falls back to the default channel. For the valid cases the test checks the returned string and its length. The length check means the value returned must be the string length.

Refusing to create the camera on a bad name would be the obvious strict choice. But presenting pictures on the channel is best effort, and the camera should keep taking pictures even when nobody can read them. So for each invalid case the test checks three things. No reader opens. scCreateCamera still returns a camera. A frame sent through it counts in the record, which is reset first so frames_sent is exactly 1. The reader open and the camera create both have to agree on rejection, so they probably need to share the same name validation. That code still needs a look.

The test file needs climits for NAME_MAX, and it needs the channel header included directly so it can use the give-up constant and the header struct's sequence field. The name buffer is NAME_MAX plus two bytes so that a maximum-length name with its slash and terminator fits. I should also check that setting the environment variable in this loop does not leak into later tests, because the fixture probably sets its own channel name per test.